The drum instrument's editor accepts three skin elements of its own: PresetsDisplay, NoteDisplay and PluckDisplay. Each is parsed by hand, apart from the shared skin elements. Nothing lists what a drum skin may hold, with each element's meaning and attributes, so skin authors and any tooling cannot learn it from the code. The instrument's elements should be described and read the same way as the shared ones, and their messages should match. How existing skins load and look must not change. The editor should also stop keeping its own copy of the trigger pads' parameter numbers.

Today `createObject` asks the shared `SkinEditor` first and falls back to `createInstrumentObject` when that returns -1. The fallback compares tag names and reads attributes with local helpers: `readNumbers` truncates each required number as it reads it, and `readColour` keeps the default when a colour is present but unreadable and fails when it is absent. PluckDisplay looks up `bitmap_bk` itself and shows "Bitmap not found". PresetsDisplay requires `fontcolor` as text, then passes the raw `AttrSet` and `SkinContext` on to `buildProgramLine`, which calls `ApplyFont`. The pad range comes from `kFirstLight`/`kLastLight` (99 to 102) on the editor class.

The shared skin code is moving to element kinds. Each kind is a row giving a name, a description, a use and an attribute list, together with a builder that takes the host and an `ElementReader`. The wizard builder is being converted the same way. The drum elements should follow that pattern, so that one reader produces one set of messages and the instrument's kinds can sit next to the shared ones in one list.

So I'll give DrumEditor a static `instrumentRows()` table of `SkinElementRow<DrumEditor>` and a static `catalogue()` that appends `skinElementRows()` and then those rows. `createObject` will hand an unrecognised tag to `buildElement` over the instrument rows. I could keep the string comparisons and only swap in the reader, but that would leave the elements undescribed, which is the main gap. The builders are static functions taking `DrumEditor&`, so they can reach `noteValue_`, `noteMode_` and `frame`. `buildProgramLine` becomes `addProgramLine(const CRect&, ElementReader&)` and gets its font from `read.font`.

The edge cases are about keeping existing skins loading and looking the same.

- **Geometry:** the reader returns doubles. Truncating x+w at the end, as `rectOf` does, could move an edge by a pixel compared with truncating x and w separately. A small `truncatedRect` will truncate each value before adding, as the old code did.
- **Order:** numbers are read before colours, and `!editor.frame` is still checked after reading, so attribute errors are reported even when there is no frame.
- **NoteDisplay:** it keeps white-on-black defaults. I need to confirm that `read.colour` matches `readColour`: absent fails, unreadable keeps the default.
- **PluckDisplay:** it must still fail on a named bitmap that cannot be found and succeed without one. I need to check that `optionalBitmap` shows the same caption.
- **PresetsDisplay:** it still requires `fontcolor` (`optional` false) but does not use it.

Other work follows from this. The header gains `<vector>` and the `SkinCatalogue.h` include, and drops the old private declarations. The `XmlReader.h` and `Messages.h` includes go from this file. The pad constants move to `param::kFirstPad`/`param::kLastPad` from `engine/Parameters.h`, used in `updateLights`, `setIndicator` and `otherControlChanged`. Those are probably the same 99 to 102, but I'll check before relying on it, because the pad tags are parameter indices passed to `instrument.setParameter`. Anything else that used `DrumEditor::kFirstLight` also needs a look.

Tests should check:
- `catalogue()` lists the shared kinds first, then PresetsDisplay, NoteDisplay and PluckDisplay.
- A NoteDisplay with fractional coordinates lands where it did before.
- Missing or bad numbers and colours give the same results, and a bad colour falls back to its default.
- PluckDisplay fails on a missing bitmap and builds nothing otherwise.
- PresetsDisplay without `fontcolor` fails.
- A pad tag still reaches `setParameter`, and its light still responds.